Regression reports print nonsense for data near either end of the range of numbers. If the y values are around 1e200 or 1e-200, the Variance (and the Chi-Sq of a nonlinear fit) lies in the square of the data's units and overflows or underflows. The report then shows "Inf", "NaN" or 0 as though that were the value. Every page of the report (linear, polynomial, multiple, nonlinear) should print such a figure as lying "beyond the range of numbers". Readers should never be misled by a number that was never computed.

Today the report's number helper F passes every double straight to format_number. An infinity or NaN from an overflowed computation therefore reaches the RTF as if it were a figure. The figures are now summed in units of a power-of-two scale, so Rmsd and the half-widths stay finite wherever the data are. Variance and chi-square are squares of the data's units, though. Converting them back can give an infinity, or a 0 that is really 1e-400 and not a true zero. A 0 looks like a real value, so checking the double alone cannot tell the report that it is wrong.

For that reason I rely on the flags the fit now sets: variance_beyond_range on FitFigures, and chisq_beyond_range on the nonlinear fit. A small square_text helper prints the "beyond the range" text when the flag is set and goes through F otherwise. I also make F itself check std::isfinite. Any other figure that still turns out non-finite (an infinity, or NaN left over from infinities) then prints the same words instead of "Inf". Alamda and Rmsd keep going through F.

Two places need the change: the Variance line in figure_lines, used by the linear, polynomial and multiple reports, and the Variance and Chi-Sq lines in the nonlinear body. The test should run each kind of regression, with nonlinear by both methods, on data scaled near each end of the range. It should check that every Variance label is followed by the beyond-range text, and that R^2 and Rmsd match the same data at everyday size. It should also check that no "Inf", "NaN" or constant-y wording appears anywhere.